The temporary workbook stream still raises its errors in plain English: a failure to create the temporary file, a failed write, a seek outside the stream and a failed read. The rest of the export engine is being made translatable, so these messages stand out when a user runs in another language. The same four messages should go through the translation catalogue under the engine's context and read correctly in the user's language.

TxlsTempStream holds the BIFF workbook in an unlinked temporary file made with mkstemp. It throws Exception with fixed English text in four places. The constructor throws when fd_ is negative, and it builds that message by concatenating "Cannot create a temporary file in " with TempFolder(). PWrite and ReadAt throw when pwrite or pread returns zero or less, with EINTR retried first. Seek throws when the position is negative or past size_. None of this text reaches the catalogue, so a translated build still shows English for these errors.

The other engine sources use TranslateText("Engine", ...) for fixed messages and Format with a %s pattern when a value goes in, and I follow the same way here. The constructor's message has to become a whole pattern, "Cannot create a temporary file in %s", filled from TempFolder(). Translators see one complete sentence and can place the folder wherever their grammar needs it. Translating only the prefix and appending the folder would fix English word order. I reuse the exact text "Error writing output file", which the container code also uses, so translators handle it once. I don't use the MVL_TEXT_NOOP marker, because every string here is translated where it is thrown and none is passed along for later. The file needs the translate header included.

The conditions and retry loops stay as they are; only the message text changes. A test should force each failure, or at least the seek case since it is easy to reach, by seeking to size_ + 1 or to -1. With no catalogue loaded, the test checks the English text is unchanged, and with a test catalogue it checks the translated text. For the constructor, the test should also confirm that the folder is put into the pattern.